When I click into the message box of the messages dialog and step through the messages with the next button, each message arrives as plain text with the cursor at its start. To replace a message I first have to select it by hand. The rename dialog that opens from a slot's name has a similar problem: its name is not offered the way a desktop rename box offers one. Each message, and the name in the rename box, should come up selected and showing its start. Typing should then replace it, End should add to its end and Home should add before it. The dialog itself should still open with nothing selected in the message box.

Today the message box is filled with SetTextLoaded. That helper keeps the text whole and puts the cursor at position 0, so a long text shows its start. It selects nothing. The user who steps through messages with the focus in the box has to select each one before retyping it. When a dialog gives a line edit the focus on opening, Qt selects the whole text with the cursor at its end, so a name wider than the box shows its end. Neither behaviour is what someone renaming something expects.

I want a sibling helper, SetNameOffered, in the same place as SetTextLoaded. It fills the box the same way. Then, only when the box is its window's focus widget, it selects the text from its end back to its start, which leaves the cursor at 0. I could call selectAll(), but that leaves the cursor at the end and hides the start of a long name. I could subclass QLineEdit and hook focusIn, but that touches every form. Checking the focus widget inside the helper also covers a box that is focused before the window opens, since focusWidget is already set at that point. When the box is not focused, nothing is selected: the messages dialog does not open with the focus in its message box, and it should show the message's start unselected.

Next, every place that loads a name the user may keep or replace should call the new helper instead of SetTextLoaded. That probably means the messages dialog's message display, the rename dialog's InitTextes, the configuration-name dialog and the export file-name box. Each caller still needs a look to confirm. Paths are a different case. A folder is worth seeing by its end, so a SetPathLoaded helper that puts the cursor after the last character fits the folder box of the controller-choice dialog.

The edge cases are these. Stepping with the next button must leave the focus in the box, which depends on that tool button not taking focus on click; the test asserts it. A replaced message is saved padded, so "X" on the second slot comes back as "X" plus fifteen spaces. End and Home must cancel the selection and move to the end or the start without deleting anything.

For the messages dialog, one test should show and activate the dialog. It should check that the box is unfocused, has nothing selected and has its cursor at 0. It should then click into the box and step three times. Each time it checks that the whole message is selected with the cursor at 0, types "X" with no key, after End, or after Home, and checks the resulting text. It finally confirms the saved texts after OK. A second test renames slot 6, after five steps, through the modal rename dialog. It drives the dialog with PiloteModal and checks the focus, the selection and cursor 0. It types "Gyro", then End and "_2", and checks the label text "Gyro\n[Mess_5] [6/40]" and then "Gyro_2…". A scope guard rejects the rename dialog if an assertion bails out early, so exec returns instead of hanging the run.

The other dialogs get matching tests. The rename and configuration-name dialogs, and the export file name, are tried with names wider than their boxes. The folder box checks that its cursor sits at the end of the path.